Nothing checks that every element kind keeps its drawing inside the bounds it reports. Those bounds are the only thing the canvas uses to cull and repaint. A paint split across threads also uses them alone to decide which bands get each element. If a kind's ink spills past its bounds, or its bounds change once it has been drawn, the result is clipped edges or stale pixels. I want a test covering every element kind, plus plain text, that fails whenever drawn ink falls outside the reported bounds, checked both before and after the first draw.

Today the element tests check things like which kinds draw concurrently, but nothing compares what an element actually paints with what bounds(false) claims. The canvas culls, repaints and assigns concurrent bands from those bounds alone, so a mismatch produces visual bugs and no test failure. There is a second risk. Some kinds, probably text, may compute or cache their bounds lazily during the first draw. So the bounds taken before any drawing can differ from those taken afterward, and both have to enclose the ink.

I want one table-style test rather than a test per kind. AddEveryKind already fills a list with one of each element at a given origin and size, so I use that and add a plain TextBox with a default user font. The text box covers text layout, which is the likeliest place for ink to escape its box. For each element I record the bounds before drawing and render it at zoom 2 on an image large enough to hold everything. I find the inked pixels against white with InkBounds, convert that pixel rect back to points by dividing by the zoom, then read the bounds again. I assert that both bounds contain the ink, and that the ink is not empty, so a kind that draws nothing cannot pass by accident. ConvertMeasureRect puts the bounds into the same point space as the render.

Rendering at zoom 2 catches half-point overshoot that a 1:1 render would round away. The failure message prints both rectangles as text, and SCOPED_TRACE carries the element type, so a failure names the offending kind. I need the ElementBuilders header for AddEveryKind and TextBox, and the Fonts header for DefaultUserFontOfSize. SettingsScope and FakeModelServices keep the rendering environment fixed.